Our frameless dialogs (defrag mode, settings, SDR, about, and the message boxes) open wherever they were last shown, or wherever the window manager drops them, often in a screen corner far from the main window. Users then click past them. Every dialog should open over the middle of the window it belongs to, every time it is shown, not just the first time.

Today FrameStandardDialog strips button icons, adds a DialogEdge and calls DragWindowBy, and SetUpDialogFrame calls MakeBorderless and builds the panel. Neither does anything about position. A frameless dialog has no window-manager decoration, so it gets no help with placement: it keeps its previous position, or whatever the window manager chooses. Since the dialog can also be dragged by its labels, one the user moved, or one left in a corner, stays there at its next exec. Centring once at setup would not fix this. The position has to be set at each showing.

I'll add a small event filter, CentreOnOwner, owned by the dialog. On QEvent::Show it takes the frameGeometry of the parent's top-level window and moves the dialog so its centre falls on that centre. It returns false, so normal show handling goes on. If the dialog has no parent it does nothing, which covers any unparented use. A public CentreOnParent installs the filter, and both setup paths call it. The message boxes probably go through FrameStandardDialog, but that still needs a check. Using the dialog's own width and height rather than its frame is fine for a frameless window. The test should show each dialog twice with the main window placed away from the origin. Between the two showings it should move the dialog to (0,0), then check that the dialog's centre is within a couple of pixels of the main window's centre both times.